Two benchmark consumers each carry their own copy of the same receive loop. It reads the bare router socket into a buffer, splits it into length-prefixed frames and compacts the leftover bytes. Keeping these copies in sync is error-prone. The framing should live in one place on the socket wrapper, and each consumer should supply only its per-frame work. Behaviour must not change.

Right now this Loop() recvs into a 256 KiB buffer and walks whole frames while at least kHeaderSize bytes remain. It reads each frame's length with Get32 and stops when the frame is incomplete. For frames of at least kRecordAt + 120 bytes it decodes the record, folds the fields into sum and fires onRecord. It notes every frame in stamps. After each recv it memmoves the tail down and publishes checksum. The simpler consumer in another file repeats the same loop just to bump count. I'll move the loop into a template method on BareRouterSocket that takes an onFrame callback and an afterRead callback. A template rather than std::function keeps the per-frame call inlinable on this hot path.

The afterRead hook exists because the checksum store has to stay once per recv, not once per frame. Order matters too. The frame callback must see the frame before pos advances, and stamps.Note still runs for short frames. A test should feed frames split across recv boundaries, including a partial header, and check that the checksum, stamps and record callbacks match the old loop.